The emulator's wire layer still leans on the library's packet-talk serial-line interface and its CRC helper. Its write side therefore takes loose bytes and re-parses them into frames with its own copy of the DLE/STX/ETX framing before the fault script can act on them. The emulator's line ends should instead fit the project's own protocol code: bytes read one at a time, an explicit purge, and whole frames handed over for sending. Framing and check-value knowledge should then live in one place, and the emulator should stop depending on the library's internals.

Today WireLine is a kvtlnk::SerialLine. Its read(data, count) doubles as a purge when count is 0, which clears received_. Otherwise it loops until count bytes are in hand, pacing each byte one byte time after its arrival or after the byte ahead of it. Its write(data, count) feeds every byte through gather(), a seven-state machine (Idle, Dle, Type, Data, DataDle, Check1, Check2). Once the machine falls back to Idle with at least 7 bytes collected, sendFrame() reads the type from frame_[2] & 0x0F and asks the FaultScript what to do. Then it corrupts, drops, bumps the sequence or passes the frame through to emit(). PtyLine is also a SerialLine, with the same count-of-zero discard convention.

The root of the awkwardness is the byte-stream interface. The caller already knows where its frames start and end, yet WireLine has to rediscover that boundary from the bytes. That means duplicating kDle, kStx, kEtx and the type constants, and reporting every byte as written whether or not it went out. bumpSequence likewise recomputes the check with kvtlnk::crc16Update seeded at 0xFFFF and inverted, which is the library's helper and not the project's. The project's protocol code has a slave-side line abstraction, kvttools::Line. It probably already owns the framing, so I'll make WireLine implement that instead: readByte, purge and writeFrame.

I could keep the SerialLine shape and only swap the constants for shared ones. But the state machine and the overloaded zero count would stay, and so would the dependency on propkt headers. Taking whole frames removes the gatherer outright, along with state_ and frame_. Fault handling then works on a local copy of the frame. The kind comes from kvttools::FrameKind, and the sequenced test is kvttools::isSequenced in place of the local Data-or-Ack check. The check value in bumpSequence comes from kvttools::checkValue over the bytes from the type byte up to and including the closing DLE ETX, that is f.size() - 4 bytes from offset 2. I still need to confirm that checkValue gives the same value as the old inverted CRC seeded at 0xFFFF. Otherwise a WrongSequence frame would also fail its check, which is not the fault the script asked for.

On the read side, readByte keeps the pacing exactly. When nothing is buffered, it takes one byte from the pty plus whatever is waiting, up to 256 in all, and stamps them with one arrival time. It pops the front, advances nextRx_ to the later of nextRx_ and the arrival, plus byteTime_, and sleeps until then. A failed sleep returns false after the byte was popped, as the old loop's break did, so that behaviour stays the same. With no pacing, the call goes straight to pty_.readByte. purge takes over the zero-count role: it clears followsOn_ and received_, then calls pty_.discard(). waitReadable stays as it is.

Other changes follow. The header switches base class and drops the State enum and its members. PtyLine stops being a SerialLine, gaining readByte, which waits per byte and returns false on timeout, wake-up or a hard error, and discard. Its write stays for emit(). Whatever builds the slave port around WireLine probably needs a look to make sure it passes frames and calls purge where it used to read zero bytes.

Tests should pin down the following. bumpSequence advances the two sequence bits, wrapping 3 to 0, leaves the other bits of the type byte alone, and produces a check the frame decoder accepts. Each FrameFault acts on writeFrame as expected: Corrupt flips the last byte by 0x5A, Drop emits nothing, and WrongSequence touches only sequenced kinds. Silent mode emits nothing. Paced readByte spaces bytes by the byte time even when a burst arrives at once. purge empties both the local queue and the pty.